The PostScript font downloader keeps its own full copy of the base class's font-matching loop just to treat Type 42 (TrueType-state) fonts differently. Any fix to the shared matching has to be made twice, and the two copies can drift apart. Matching should live in one place, with the PostScript rule for outline fonts still in force.

Today GFontDownloader::FindSuited walks the list. It compares name, italic, weight and char set, then decides by state. A TrueType entry suits when the instance flags allow kOutlineDownload and the vertical flags are equal. GPSFontDownloader::Find repeats that whole loop. Its only difference is the TrueType case: it accepts either bitmap or outline download and rejects fonts for which NeedsBitmaps holds. The resident and bitmap cases, and the clone-and-SetDownloadedFont step, are the same in both copies.

I'll add a virtual SuitsOutline(const GFont&) to the base class that holds the outline-download test. FindSuited will call it next to the vertical check. GPSFontDownloader overrides it with "either download flag and !NeedsBitmaps", and its Find reduces to FindSuited. I prefer this to a flag parameter because the rule stays with the subclass that owns NeedsBitmaps. The header comments in both classes need to say this. Tests should confirm PostScript matching is unchanged, in particular that a simulated bold still does not take a Type 42 font.